The test helper's description of a synthetic clip is a struct called `ClipSpec`. That name is easy to mix up with "spec" as in test specification or codec spec. Because it describes the shape of a generated media file, it should carry a clearer name everywhere it is used in the tests and the benchmark clip maker.

Right now `ClipSpec` is a plain aggregate of clip properties: the container short name, seconds, video and audio codecs, width, height, sample rate, bit rates and metadata. `MakeClip(path, spec)` takes it and writes the clip. Every fixture's `Clip` helper passes a `spec` through, as do the audio builder `AudioClip`, the `ClipCase` table in the media-maker test and `MakeClipOnce`. The name reads like "specification", which is overloaded in a test suite. I'm renaming the type to `ClipShape`, along with the parameter and local names, so call sites say `shape`. The fields and their order stay as they are, because designated initializers depend on that order.

A type alias for the old name would let callers migrate gradually. But every caller is inside the test tree, so a clean rename beats leaving two names around. The `MakeClip` definition and any other users of `ClipSpec` probably still need a look. No behaviour changes, so the existing tests compiling and passing is the check.